The function that runs one score job has grown into a single long body. It reads the score, works out the selected measures and parts, runs the check or the task, describes the changes, writes them back and delivers the output. Early returns and shared locals are scattered through it, so each stage is hard to read, review or change without disturbing the others. I want it split into clearly separated stages. Every status, message, skip note and output must stay exactly as it is now, so callers and the page notice nothing.

Today `RunScoreJob` does everything in one body. It calls `ReadScore`, builds `runs`, `parts` and `measures` from `MeasureRuns` and `PartsNamed`, and either runs the check alone or calls `ApplyTask`. It then collects rewrites and changes, resets the host, builds the summary and the left-alone line, lists changes, calls `WriteBack`, and finally saves the document to a streaming sink, to `r.output`, or into a repacked archive. All of it shares one `error` string and one `r`, and it returns through a local `fail` lambda. The stages are clear in intent but not in form.

I'm splitting it along those seams into file-local helpers in an anonymous namespace. `Select` produces a small struct holding the runs, the part flags, the measure flags and the missing-parts message. `CheckOnly` runs the check alone. `Describe` fills in the summary, left-alone line, counts and change list. `Change` does the write-back and the optional re-check. `Deliver` makes and hands over the output. `RunScoreJob` stays as the sequencer and keeps `fail`, `ReadScore`, `ApplyTask`, the two-staff test and `hostsim::Reset()` inline. Those are the points where its early returns sit, so the control flow reads top to bottom. I could pass `ScoreJobResult` back from each helper, but writing into `r` through a pointer keeps the existing fields and avoids copies. The helpers report failure either as a bool with the message in `error` (or, for `Select`, in `r`), or as an int status for `Deliver`.

The messages must come out byte for byte the same. A `PartsNamed`/`MeasureRuns` failure sets status 2 with `fileName: error`. When none of the named parts exist, the job is skipped with `...; skipped`. A `WriteBack` failure still gets the file-name prefix, added by the caller. A `ReplaceRootFile` failure is prefixed inside `Deliver` and returns 2. Both sink failures give status 1 with "cannot write the output", which I hold in one constant. `Deliver` clears `r->output` on the repack failure just as before, and it still frees the buffer after handing it to the sink.

One subtle point is the missing-parts note. The current code rebuilds it later, when forming `leftAlone`, from whatever `error` holds by then. That string has since been passed to `ApplyTask`. Probably `ApplyTask` leaves it untouched on success, but the result depends on that. Capturing `fileName: error` once in `Select` removes the dependency. The "only the parts found are taken" line then always names the missing parts as `PartsNamed` described them.

The ordering also has to stay. `hostsim::Reset()` must run before `Describe` and before any output is made. The dry-run exit without `check` must come after `Describe` but before `Change`. With `check`, `Change` runs and the dry-run exit follows it, so `Deliver` is skipped. `shown` is filled only under `markShown`, before `WriteBack`, and `Deliver` then uses it for `MarkShown`. The streaming path is still taken only when there is a sink, the file isn't zipped, and no display texts are wanted. An unchanged zipped archive is still swapped through as it came.

Tests should pin these behaviours down across the split. Cover the skip message when no named part exists, and the left-alone prefix when some parts are missing. Cover the check-only path with and without `markShown`. Cover dry run with and without `check`, checking that no output is produced. Cover a sink that refuses data on both the streaming and the whole-output path, checking status 1 and the message. Cover a zipped input with no edits coming back identical. Cover the two-staff error text.